The downloads list gets slow while transfers run. Every progress tick repaints each visible row in full: icon, file name, size, path and progress bar, even when nothing on screen has changed, because the bar only moves in whole-pixel steps and the texts change rarely. With many active downloads this burns CPU and makes scrolling stutter. Repaints should cover only the parts of a row that really look different from the last paint, such as the size text, the bar or an elided caption. A row whose picture is unchanged should not be repainted at all.

Right now the delegate paints everything it is asked to paint and has no way to tell a caller what changed. In `drawProgressBar` the fill is already worked out in pixels: `opt.maximum` is the bar width and `opt.progress` is the transmitted share of `visibleSize()`, rounded and clamped. So the bar looks the same across many byte updates. The path caption goes through `shaped()`, which caches elided text and a prepared `QStaticText` under a key built from `QFont::key()`, the elide width and the text. The icon is fetched with `item.fileIcon().pixmap(...)` on every paint.

What I want is a `changedRegion(index, rect, state)` that whatever handles item updates can use to invalidate less than the whole row. Where it gets called from still needs a look. To answer it, I need a record of what was last painted. After each `paint`, I store a small `PaintedRow` keyed by `fileLinkId()`. It holds the rect, the style pointer, the state, the size text, the shown name, the elided caption, each field's rect, and the bar's pixel step. `changedRegion` lays the row out again with `layoutRow`, builds a fresh record and compares the two field by field. The region it returns covers the old and new rect of each field that differs, clipped to the row rect. I widen text fields by 2 pixels on each side because glyphs can overhang their advance. I widen the bar by 1 pixel all round for its frame. I pull the bar math out into a `progressStep` helper so that painting and comparing cannot drift apart, and I pull the caption width out into `captionWidth` for the same reason.

I could skip this and have the model emit a narrower `dataChanged`, but the model does not know about pixel steps or elision. Only the delegate knows what actually reaches the screen, so the comparison belongs here.

There are several edge cases. If there is no record, the rect moved, the style object differs or the state differs, I return the whole rect, because the frame and background may all change. A null item never gets a record. `buildStyleItems` creates new style objects, so it has to clear the painted rows, the shaped texts and the font list, or stale pointers would match by accident. The painted-row map is capped at 4096 entries and simply cleared when full. The worst that can happen then is an extra full repaint.

Once `changedRegion` also calls `shaped()`, cache lookups become hot, and `QFont::key()` is a string build each time. The fonts come from a handful of styles, so I keep a small list of the fonts seen and use the list index in the key. If that list reaches 64 entries I clear it together with the text cache, since indexes would otherwise be reused for different fonts. I also drop `AggressiveCaching` on the static texts, probably because it keeps extra data for each of the many cached captions. For the icon I use a pixmap kept in the layout when the mode is Normal. The disabled mode still asks the `QIcon`.

A test should pin down a few cases. With no prior paint, `changedRegion` returns the full rect. After a paint, an update that changes `bytesTransmited` within the same pixel step returns an empty region. Crossing a step returns only the widened bar area. A new size text returns only its widened field. A state change returns the full rect, and so does a call after the styles are rebuilt.